Dialog text fields accept any amount of text, but each is stored in a database column of limited length. The result is overlong values that the database cuts or rejects. Each field should take at most its column's length. An already-stored longer value should still display whole, and confirming such a value should ask the user to shorten it.

Today data_exchange::text only moves the text between the control and the value, and nothing bounds its length. I want a separate step, max_chars, that runs after a field's text exchange. It takes the column length as a count, and a count of 0 or less means no limit. On saving, a value longer than count calls fail with "请输入不超过%1个字符。", which stops the exchange. On loading, I set the maximum length on the QLineEdit, or on an editable QComboBox's lineEdit. A drop-down list has no edit, so nothing is set for it.

One edge case matters. setMaxLength truncates the text already in the edit. A stored value longer than the limit would then be cut silently and written back cut. So I use the larger of count and the current text length; the user can't type past it, and confirming asks them to shorten. Tests should check that typing stops at the column length, and that an overlong stored text is shown whole and rejected with the message.